When a request gets no answer, the HTTP client's failure text is curl's own English message ("Couldn't connect to server", "Operation timed out") or a bare "No answer". The program is otherwise in Portuguese, and these texts reach the user, for example in the search window. Such a text does not say which server failed or what to do.

Every "no answer" failure should instead read as a Portuguese sentence that names the configured server as scheme://host:port. It should separate a server that could not be reached, one that did not answer in time, one with no secure connection, and an incomplete answer. curl's detail should go to the log.

Today the client sets the failure text in several places. `Perform` writes English literals for a missing curl handle, an oversized body and an answer that did not count as answered. `FailureText` rewords only two cases in Portuguese: a refused certificate and an unusable authorities file. Every other curl code falls through to `default: return reason`, which is curl's raw error buffer or `curl_easy_strerror`. So the user-facing text depends on curl's wording, mixes languages and never names the server. The tests that match "timed? ?out" even depend on curl's phrasing.

I want the server named as the user configured it, not the full URL with path and query. A small helper takes the request URL through `QUrl` with user info, path, query and fragment removed, which leaves scheme://host:port. Every failure text except the authorities-file one, including the size-limit one, inserts that. I considered adding the server to curl's reason, but that keeps curl's English and its changing wording. Instead I log curl's reason once at the top of `FailureText` with `qCInfo(lcRest)` so nothing is lost for diagnosis, and I give the user only the program's own sentences. The certificate texts keep appending curl's reason, since it is the only detail that says what was wrong with the chain. The header comment in the other file records this exception.

The main split is whether a connection was ever made. A failed name lookup, a failed proxy lookup, and a refused connect all mean the server could not be reached. For those I return "Não foi possível conectar ao servidor (…). Verifique se ele está em execução." A timeout is ambiguous, so I check `CURLINFO_CONNECT_TIME_T`. If it is zero, the connect never completed and the same "could not connect" text fits. Otherwise the server took the connection and stayed silent, so I say it "não respondeu a tempo." `CURLE_SSL_CONNECT_ERROR` gets a text about failing to set up a secure connection. All remaining codes, and the non-answer after a successful transfer, say the server "não enviou uma resposta completa."

The "could not connect" sentence is also needed when curl cannot create a handle. It probably has uses outside this file as well, for requests that never reach a server. So I expose it as a static `THttpClient::NotConnectedText(server)` declared in the header, rather than repeat the literal. The handle failure itself goes to the log as a warning.

Edge cases: a URL with credentials must not leak them into the text, and `RemoveUserInfo` handles that. The default port is not added, so the server appears exactly as the user configured it. With `https` against a plain listener, curl typically reports an SSL connect error, which the new case covers. The oversized-body text changes language too and keeps `MaxBodyBytes`.

Tests should pin down the exact texts for three cases: a closed port gives "could not connect", a dropped connection gives "incomplete answer", and https asked of a plain server gives "secure connection". Each should be reported once per verb, with the server as scheme://host:port. The timeout test should accept only the two Portuguese timeout and connect sentences. The search window test should show the incomplete-answer text in its message box when the connection drops.